Today the only ways to hand paths to Omrek are typing them on the command line or adding them from inside its window. Users want to right-click files or folders in their desktop file manager and send them straight to Omrek. They also want the running window to be grouped with its launcher icon in docks and task bars, which does not happen now. There should be a command-line mode that installs these file-manager actions for the current user. It should report where each one was written, or say clearly why none could be written.

Right now main parses the command line into a Mode and switches on it. Mode::Window goes to RunWindow, which builds the QApplication, sets the application name, repairs killed runs and adds each given path as a target. Nothing ties the window to a desktop entry, so a dock has no way to match it to its launcher. There is also no way to put Omrek into a file manager's context menu. I am adding a new Mode::InstallFileManagerActions, which CommandLine needs to learn to produce; I still need to check how the flag is spelled there and in the help text.

The real work goes in a separate FileManagerScripts unit. InstallFileManagerScripts takes the running executable's path, from a platform helper RunningExecutablePath, and the user folders read from the environment. It returns the scripts it wrote. I pass both in rather than looking them up inside, so a test can point the install at a temporary home and a fake binary. main only prints each path through ReadablePath. Any std::exception becomes a message on stderr, with control characters escaped because the message may contain odd paths, and the exit code kExitSkipped. On success it returns kExitDone. For the window I set the desktop file name to org.omrek.Filebane so the running window matches its launcher entry. The .desktop file we ship should probably use that same id, and I need to check that it does.

Tests should check three things. Scripts land in the expected folders under a fake environment. They reference the given executable path, including when that path has spaces. A missing or unwritable folder gives an exception rather than a partial, silent success.